A non-blocking task can only report its status changes by naming an invokable method on a receiver object, and that method is looked up by name at run time. A caller that wants to handle the updates in a lambda or a plain member function has to declare a Q_INVOKABLE slot just for this. We want a non-blocking task to accept an ordinary C++ callback instead. It should still run on the main thread, and still only while the receiver is alive.

Right now `initNonBlocking(selectorName, target)` stores a selector and a `QPointer` receiver. `taskStatusCallback` gives up with "No callback available" when the selector is null. Otherwise it posts a closure to the current executor. The closure locks the task's weak pointer, checks the receiver, and calls `QMetaObject::invokeMethod` with `(OrraTaskObj*, int, int)`. The name-based lookup is the only way in. It pushes callers like the task activity row to expose `Q_INVOKABLE` methods such as `doFilmstripCallback`, and a typo there only shows up at run time.

I'll add a second `initNonBlocking` overload that takes the receiver and a `std::function` status callback. It builds on the existing path by passing a null selector, then stores the function on the object. The receiver stays in place because it is still the lifetime guard. The alternative, capturing the receiver inside the lambda, would make every caller handle the case where the receiver has been destroyed. The null-selector guard in `taskStatusCallback` has to accept either a selector or a typed callback. The posted closure copies the function and calls it in preference to `invokeMethod`, after the same checks on the weak pointer and receiver. A copy taken before posting means a callback replaced later does not affect updates already queued. The header needs `<functional>`, the type alias and the member. Tests should check three things: the typed callback runs on the main thread with the right task, type and status; it is skipped once the receiver is destroyed or the task is finished; and selector-based tasks behave as before.